The radio voice end-to-end test's listen() keeps its audio-seconds counter and its heard counts in lambdas that run on the chain's own thread. The test's main thread reads and writes the same values with no ordering between the two threads. Under ThreadSanitizer this is reported as a data race. Counts can also arrive after listen() has returned and its locals are gone. The counting should happen on the test's thread, and every count emitted before the sweep stops should be included.

Right now listen() connects the demodulator's audioReady and the detector's metricsUpdated and voiceDetected signals to lambdas with no context object. The chain emits on its own thread, so the lambdas run there. They write audioSeconds and fields of heard. Meanwhile QTRY_VERIFY_WITH_TIMEOUT reads audioSeconds on the test thread, and the caller reads heard afterwards. Those are unsynchronized accesses, and a sanitizer build flags them. There is a second problem: nothing disconnects the lambdas, so an emit that is still in flight after stopSweep could write into locals of a function that has already returned.

My fix is a local QObject, counting, living on the test thread, passed as the context of all three connections. Qt then queues each call to this thread. The queued events run in emit order, and the QTRY loop delivers them while it polls. I declare counting after audioSeconds, so it is destroyed first and its connections go with it. After stopSweep I call QCoreApplication::sendPostedEvents on counting to drain whatever the chain queued before it stopped; otherwise those blocks would be dropped.

I considered an atomic or a mutex around the counters instead. The detector lambda, though, reads audioSeconds and heard together and compares against detector thresholds, and queuing keeps all of that single-threaded. The block-versus-span ordering described in the comment still holds, because the order is preserved. The sanitizer build of this test should come out clean, and the speech and silence cases should still see the same span.